Users can open a film for the waveform and film panel, but there is no file dialog made for films. Picking one means going through the subtitle open dialog and its subtitle filters. Add an "Open film..." entry, reachable from the history menu, with a dialog that lists the common video formats and still lets the user pick any file.

Right now the Qt prompts offer AskOpenPath and AskSavePath. Both are built on PathDialog and Prepare with the subtitle filters, kOpenFilter for opening. Nothing is filtered for video files. I want a third prompt on the Prompts interface, AskFilmPath, that takes the same FileDialogState, so the remembered directory probably carries over the same way it does for the subtitle dialog. The Qt version copies AskOpenPath: a PathDialog captioned "Open film", AcceptOpen, ExistingFile, and Prepare with a new kFilmFilter. The filter lists mkv, mp4, avi, webm, mov, m4v, mpg and ts in both cases, plus an "All file" pattern. Cancelling, or accepting with no selection, returns nullopt, just as AskOpenPath does.

Because the method is pure virtual, ScriptedPrompts has to implement it too. It records the state in film_dialogs_shown and takes the answer from film_paths, so tests can check which dialog was shown. The history menu now holds the two files, then a separator and "Open film...", four actions in total. The test should pin both that count and the last action's text.